When a movie thread holds a texture locked while the main thread draws with it, the draw skips the upload. A texture that was never uploaded then draws from GL storage that was never filled, and a draw of a changed copy shows the old picture. Draws should wait for such a writer so they always show a whole, current picture.

Right now uploadIfDirty returns early for render targets and for textures that are not dirty. Otherwise it takes the texture mutex and gives up whenever lockedLevel is non-negative, whoever holds the lock. This is a problem for a texture still dirty from a finished unlock whose copy another thread has locked again: the draw goes ahead with the upload from before that change. On the first draw nothing has been uploaded at all, so it samples unfilled storage. The fix is to hold a unique_lock and wait on the unlocked condition variable until lockedLevel drops below zero. Only if the lock owner is the main thread itself do I return early, since waiting there would deadlock. A writer keeps the lock only while it copies one picture in, so the wait stays short. A copy that is locked but not yet changed still keeps its last whole upload.

The header comment on threading needs to say that the upload before a draw also waits for a lock held by another thread. I also need to check that unlock notifies the unlocked condition variable and records lockOwner on lock. The test should lock the texture on a second thread, fill it, and draw while the lock is held. The first draw has to show the new colour. A later draw during a second write has to show the previous whole picture. A draw after that write finishes has to show the new colour.